Several render and GUI tests each carry their own copy of a small helper that builds a 5×7 test glyph from rows of '#', '+' and '.', then turn a vector of these glyphs into a CFont. Each copy repeats the same write-and-read-back steps and the refCount fix-up. The copies have already drifted apart: some handle '+' and others do not, and one takes a width. I want one shared way for tests to build glyph fonts, so every test draws glyphs the same way and a fix only has to be made once.

Right now this test has a local Glyph function. It makes a 5-wide, 7-high ViewCel, mapping '#' to 0xFFFFFFFF, '+' to 0x80FFFFFF and anything else to 0x00FFFFFF. TestFont fills 91 blank glyphs and draws E, P and Z. It then passes the glyphs through pzpack::FontFromGlyphs and WriteView, reads the bytes back as a CFont with ReadViewBytes, and sets refCount to 1. Other GUI tests do almost exactly the same thing. All three size the font at 128 glyphs and size 32. Two leave out the '+' half-coverage case. One adds a width parameter so a space can be 3 wide. This drift is the real risk: a glyph string with '+' would render differently depending on which file it sits in.

I'm adding a shared support header, support/GlyphFonts.h, with three pieces. BlankGlyphs(n) gives n empty 5×7 cels. GlyphCel(rows, width = 5) handles '#', '+' and '.'. FontOfGlyphs(glyphs, size) does the write, the read-back and the refCount step. I'm keeping the glyph-drawing strings in each test rather than moving them into a shared font, because each test wants different characters and its expected images depend on those exact shapes. The local pzpack/FontWriter.h include goes away from each test, since only the helper needs it now.

One edge case: the files whose old helpers knew only '#' and '.' use no '+' in their strings. The '+'-aware GlyphCel should therefore produce the same pixels there, but that is worth checking. Tests should pin this down through the existing reference images, which must stay unchanged. The font size argument has to carry through as given: 8 here, 32 in the others.